Scorer modules that attach per-layer hooks to a model each have to build the hook, tie it to the scorer object and the layer's name, register it, and record the returned handle. They should share one way of doing this. A model that keeps a hook must also keep the scorer alive, as a Python closure would.

The helper header already offers pieces for writing scorer modules in C++: with_context, as_python_error, the self-test runner. Nothing in it covers the common pattern of a `_register_hooks(self, module, layer_name)` method. In that pattern the hook must know its owner and its layer path, it is registered through a module method such as a forward-hook registrar, and the handle goes into `self.hooks`. I want one call, register_layer_hook, for the registration. I also want a small HookBinding plus hook_binding so the hook body can recover the owner and the layer.

I could capture the owner inside the C++ Impl, but the garbage collector cannot see that reference. So I store `_owner` and `_layer_name` as attributes on the function object's own __dict__, which the collector does traverse. hook_binding reads them back through the dict pointer and raises AttributeError if either is missing. The order inside register_layer_hook matters: the registrar lookup happens before the append, so an object without `registrar` raises AttributeError and leaves `hooks` untouched. A test should check that the appended handle is the one the registrar returned, that the hook keeps the owner alive, and that the missing-registrar case leaves `hooks` unchanged.